When a user picks the wrong entity while placing or removing profile station marks, the refusal message says only "not a line", "not a text" or "not a cross-section mark". It does not say what was actually picked. The messages should name the offending entity. Reading the project line from a drawing also needs fixing. A drawn vertical piece gives two altitudes at one distance, yet it is accepted silently. A drawn line that lies entirely outside the alignment replaces the profile's project line with an empty one. Both cases should be refused with an explanation, and the existing project line should be kept.

In bouclerReperesPlan, the refusal messages sent through zrRefuseInput are fixed strings. "Echec, ce n'est pas une ligne", "Echec, ce n'est pas un texte" and "Erreur ce n'est pas un repère de profil en traver" give the user nothing to go on. I already hold the entity record e, and decrireEntite can describe it. So I append ": %s." with decrireEntite(e).c_str() to each of the four messages. This matches what the neighbouring pick functions now print. I leave the wording of the stems as is, so existing users still recognise the messages.

lireProjetDessine already reads into a separate axeElevation lue and copies it into ligne only at the end. That part is sound. Two problems remain. First, the segment lambda feeds any piece into lue.ajouterSegment, including one whose ends share a distance but differ in altitude. A project line is a function of distance, so such a piece is meaningless. Second, the clipping to the alignment currently happens afterwards in lspGetProjet. That code rogners the profile's own line in place and only complains once it is already empty, so an off-alignment drawing wipes the line.

For the vertical piece, I add a flag mur. It is set when x2 - x1 is under tolPieceVerticaleProjet() and |z2 - z1| exceeds tolFusionElevation(). I print the distance and both altitudes once, guarded by !mur so a polyline full of such pieces reports only the first. I still call ajouterSegment so the rest of the reading continues normally, and prendre returns 0 when mur is set. The altitude threshold keeps a zero-length, same-height piece from being refused. I refuse rather than silently drop the piece because dropping it would distort the line the user drew.

Next, I move the clip into prendre. After the stockable() check, I call lue.rogner(0.0, L), where L is profil.getTrace().longueur(). If nbElements() is 0, I print that the project does not pass over the alignment and that the line is unchanged, then return 0. Clipping before ligne = lue means the caller never sees an empty result. lspGetProjet then reads into a copy and commits only on success. It no longer needs its own rogner. It reports the extent through etendue instead, and that report still needs a look after this move.

Tests should cover four cases. A vertical segment returns 0, prints one message, and leaves ligne as it was. A line entirely beyond L returns 0 and leaves ligne as it was. A line partly over the alignment is clipped to [0, L]. A nearly vertical segment whose altitude change stays within tolFusionElevation is still accepted.